A text widget that sits inside a scrolling layout can turn sluggish when it holds long content. Layouts keep asking for its height at a small set of alternating widths, with and without room for a scroll bar, and each answer redoes the full text layout. Repeat questions about a recently asked width should return immediately.

At present, SelectableText::heightForWidth remembers only one width/height pair. When a layout alternates between two widths, such as the full width and the width minus a scroll bar, every call misses the cache. It then sets the document's text width, reads the size and sets the old width back, which costs a full relayout, and reverting probably triggers yet another one. I am replacing the single pair with a small ring of kHeightSlots (4) entries. A lookup checks every slot, and a new result overwrites the slot at m_nextSlot, which then advances modulo the slot count. Four slots cover the alternating pattern and keep a linear scan trivial. An LRU or hash map would be overkill. I am also skipping the restore of the old text width when it already equals the width just measured, which avoids a second pointless relayout. The width is a qreal compared with an int, and that comparison is exact for integral values.

contentChanged has to invalidate every slot, not just one, so I set all widths to -1. The header now holds the arrays, each slot starting at width -1. Since a real width is probably never -1, the initial slots never match by accident. A test should check that heights stay correct when two widths alternate, that changed content gives fresh heights for every cached width, and that a fifth distinct width evicts the oldest entry and still gets a correct height.